Trap destinations whose address and port suffix together run past 23 characters are refused or silently left out, so IPv6 destinations with brackets, a zone or a port cannot be used. Every address and port the entry fields can hold should reach the sender whole.

Today SendToPair formats each pair's destination into a TRAP_TEXT_SIZE buffer with FormatDestination and skips the pair when the text does not fit. Separately, the argument-length check passes the bare IP, not the address with its port suffix. With CLIENT_IP_ADDRESS_SIZE at 128 and CLIENT_IP_PORT_SIZE at 7, that buffer is the limit. I could simply enlarge TRAP_TEXT_SIZE, but that would tie the other texts to the address size. Instead I will size a destination buffer from the two fields, so the formatted text can never be cut short. I will also share one formatter between the sender and the check, so both measure the same text.

The formatter fails only in three cases: iPair is outside 0 to CLIENT_IP_MAX_PAIRS - 1, the IP field lacks its terminator, or the port field lacks its terminator. On failure it leaves an empty string. That makes the caller's separate IsTerminated check on IP redundant. The parser must also drop its combined-length refusal. Tests should pin down:
- a 127-character address followed by ":65535" comes out in full;
- an empty port suffix works;
- an unterminated field gives false;
- an out-of-range pair gives false.